The C++ sources are not formatted consistently with the project's clang-format style. Some one-line function bodies sit on the same line as the signature, constructor initialisers are split one per line where the formatter joins them, and the arpeggiator settings initialiser in processBlock is aligned by hand. Other files have C-style casts without a following space, "!" with no space after it, and braced initialisers with no inner padding. Please reformat the processor source and the related preset-parsing and state test files so that running the formatter leaves them unchanged. Behaviour must not change, and future diffs should stay free of whitespace noise.

The processor file has mixed layout today. createEditor, getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName each put their whole body on the signature line. The constructor lists the parameters initialiser and drums (parameters) on separate lines. The Arpeggiator::Settings brace initialiser in processBlock is hand-aligned under its opening brace. The configured style probably does not allow short functions on a single line and wants braced lists laid out as its own columns. So running the formatter rewrites these spots, and every unrelated edit picks up that churn.

The fix is to apply the formatter and accept its output rather than tune the style file to match what is there. The target conventions are a space after a C-style cast as in (float) x, a space after ! as in ! quoted, and padded braces as in { "arpMode", "arpRate", "seqPattern" }. Matching those keeps the codebase uniform. Hand-editing only the processor would leave the preset parser and the state and fuzz tests failing a format check. I reformat all of them together.

The edge cases are about meaning, not layout. In the arpSettings initialiser the six values must keep their order: arpMode, arpRate, arpOctaves, arpGate, arpSwing, seqPattern. A column layout changes how they are grouped on screen but must not reorder them. The constructor keeps parameters before drums, so drums is still built from an initialised parameters tree. In readNumber, splitSettings and the key=value checks, only spacing around ! and casts changes. The conditions and the character set "-+.0123456789e" stay exactly the same. The long EXPECT_FLOAT_EQ on the cutoff value is wrapped, but the expected 6000.0f stays.

For verification, the existing tests should pass unchanged: the plugin state layout and round-trip tests and the state mutation fuzzing. Pure whitespace changes should also leave the saved state bytes identical. A formatter check in dry-run mode with errors on change, run over these files, should report nothing. That locks in the result so later edits cannot drift back to the old layout.